When the app quits while a video is playing, the current playback position is not saved. The next launch then resumes from an older point. Quitting should record the latest position, the same way pausing or stopping does, so that resume picks up where the user left off.

PlayerViewController already registers block observers on the default notification center and pushes their tokens into `tokens_`, for example the one for `k1080pStatusChangedNotification`. It holds only a weak reference and calls into `self` when that reference locks. Nothing observes application termination, though, so a position that advanced since the last save is probably lost on quit. The fix that matches the existing pattern is one more observer for `ak::ApplicationWillTerminateNotification` that calls `savePosition()`. This reuses the existing save path rather than adding a separate shutdown hook. I still need to check that `savePosition` behaves sensibly when no video is loaded.

In the existing cached-file test, after playback has run past `paused + 0.3`, I'll post the terminate notification through the default center and then check that `db->getPlayPositionForId("cachedA1")` is greater than `paused + 0.2`. That pins down that quitting stores a fresh position, not the one saved at pause. It needs the AppKit names include in both files, and the NotificationCenter include in the test file.